The import and word-list code reads files straight through stdio FILE handles. That ties every reader to the real filesystem, so we cannot test its behaviour on short reads, read errors or failed seeks without touching real files. Reading should go through a disk abstraction that a test can replace. Import results and failures should also be reported to the caller instead of being printed and returned as exit codes.

FileBytes holds a std::FILE* and takes its start position from std::ftell at construction. It fills its buffer with std::fread and, when a read returns nothing, asks std::ferror whether that was a failure. For go_back it checks the offset against LONG_MAX itself and then calls std::fseek. WordListReader's TokenStream follows the same pattern. I'm moving both onto the ReadFile interface. Its read returns a negative count on error, and its seek owns the range check, so the stdio wrapper is the only place that needs climits.

FileBytes can no longer ask the file where it stands, so the caller passes start in explicitly. Whoever builds a FileBytes now probably needs its own way to know the offset. I still need to check that each call site passes the position the file is really at, or go_back will land in the wrong place. A negative start still fails go_back, as it did before.

A test should use a fake ReadFile to cover three cases: a read error marks FileBytes failed, a clean end of file does not, and a refused seek makes go_back return false with nothing left to read.